Moving the source files into the dated folder after an upload is slow for large batches, and when a file has to be copied, a sparse file such as a mostly empty disk image comes out fully allocated, with its holes written as zeros. Within one file system, a move should be a plain rename that replaces whatever is at the target. Copies should keep holes as holes and read back identical. Callers also need to choose when folders get flushed, flush a folder once per run, and list a folder's entries so that leftover copies can be found.

Today `copyContents` reads the source from its current position to the end and writes every byte into the `FileReplacement`. A hole reads back as zeros, so the copy allocates blocks for all of it. `copyFile` always calls `commit()` with no argument, so the caller has no say in whether the target folder is flushed for each file. Moving 65,535 files across file systems then means one folder flush per file. Within one file system there is no move that simply renames and replaces the target. The existing `renameFile` puts its own condition ahead of `::rename`, which is not what I want here.

For sparse copies I will walk the source region by region with `lseek` and `SEEK_DATA`/`SEEK_HOLE`. For each data region, I seek the input and the output (through `seekFile`) to the region's start and copy exactly `hole - data` bytes with a bounded `copyBytes`. Skipping the output past a hole leaves it unallocated. At the end I truncate the output to the input's `SEEK_END` position, so a trailing hole, or a file that is nothing but a hole, still gets the right size. I could also scan for zero blocks and skip them. That would punch holes the source never had, though. Staying on `readFile` and `FileReplacement` also keeps the fault injection that the copy test relies on.

The edge cases are in the `errno` handling. `ENXIO` from `SEEK_DATA` means there is no data after the position, so the loop ends and the truncate supplies the size. `EINVAL` means the file system cannot report holes, so I treat the rest as data with the hole at the maximum `off_t`. The same fallback applies if `SEEK_HOLE` itself fails. Any other error fails the copy. `copyBytes` must stop early when the file ends; it probably does that on a zero-length read, as the old loop did. After each region I compare the input position with the hole. If it falls short, the file ended before the announced hole, either because it shrank or because the hole was the open-ended fallback, and the loop stops. Otherwise it continues from the hole, which lies beyond the data, so it always makes progress.

`copyFile` gets a `FolderFlush` argument and passes `flush == FolderFlush::Now` to `commit`. The tests still call it with two arguments, so the header probably needs a default of `Now`. The header also has to declare the new enum and functions. Every other caller of `copyFile` still needs a look. `syncFolder` opens the folder with `O_DIRECTORY` (using "." for an empty path), calls `fsync` on it, and is fault-injectable as `Sync`. The move code can then copy and flush each file, flush the target folder once, and only then delete the sources. `moveFileReplacing` is a bare `::rename` behind the `Rename` fault. It fails with `EXDEV` across file systems, which tells the caller to fall back to copying.

`folderEntries` lists a folder with `readdir` and skips "." and "..". It resets `errno` before every call so that the end of the listing can be told apart from an error, and it returns nothing if an error occurs. Names that `fromUtf8` rejects are left out. That is acceptable because the leftover copies it is meant to find carry our own suffix.

The tests should pin down four sparse cases: data in the middle, data at both ends, nothing but a hole, and no hole at all. Each copy must have the same size and bytes as the source, and at most a few more blocks. The fault-injection copy test must also cover `Seek` and `Truncate` and leave the old target in place with no temporary file. A move within one file system must keep the file's identity and replace the target. A move onto a folder must fail with `EISDIR`. A move across file systems must fail with `EXDEV` without moving anything.